Run outputs are built from their output stream alone, so none of them can read the run's options. The VCD writer should honour the chosen tick, and the planned viewer set-up outputs (GTKWave, PulseView) need the VCD path and tick. Each output should see the options it was configured with.

Today `OutputFiles` is built from `Options`, but it uses them only to find each kind's path and open the file. `make_outputs` then calls `entry.kind->make(entry.file->stream())`, so every `RunOutput` gets nothing but an `std::ostream`. The factory signature in `OutputKind` is the cause. Any output that depends on configuration, such as the VCD timescale or a viewer file that has to point at the VCD path, has no clean way to learn it.

I am widening the `make` pointer to take `const Options&` as well. `OutputFiles` keeps a pointer to the options it was constructed with, and `make_outputs` passes them through. The other option would be a separate factory per output or a global, and that would break the uniform table of kinds. Storing a pointer means the `Options` object has to outlive `OutputFiles`, which the caller probably already guarantees and which I should check. Every concrete output constructor must take the extra parameter, including the ones that ignore it. A test should confirm that a VCD written with a non-default tick shows that tick.